The Edit menu shows an Undo item, but it does nothing because the program has no edit history behind it. There is no Redo at all. Users who move, delete or change something by mistake have no way to take it back. The wanted outcome is a working Undo, plus a Redo, in the Edit menu. Both should be greyed out when there is nothing to undo or redo. Their captions should name the step they act on. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Cut, Copy and Paste stay inert.

Today the menu table builds the Edit menu with Undo1 made through inert, the helper for items that are shown but have no command in this program. The comment above it says there is no undo or clipboard. MainFrameUi has no Redo member. Now the document edits will go through an editor that owns a QUndoStack, so Undo and Redo can have real commands. The menu layer has to offer a Redo1 action and has to stop treating Undo1 as inert.

Whether each item is enabled is decided at run time: the main form connects the stack's canUndoChanged and canRedoChanged to setEnabled. That means the actions should start disabled, because the stack is empty at startup. Using item would leave them live until the first signal arrived, and inert says the wrong thing. So I am adding a small disabled helper next to item and inert. It builds the MenuRow with the enabled flag set to false, which keeps the table declarative.

Redo needs two shortcuts. The MenuRow only carries one key sequence, so after the Edit menu is built I call setShortcuts on ui.Redo1 with Ctrl+Shift+Z and Ctrl+Y. I am not widening the row type for a single case.

The comment changes to say the clipboard is still missing. Captions begin as plain "Undo" and "Redo"; the form's lambdas rewrite them from undoTextChanged and redoTextChanged. One thing still needs a look: the Ctrl+Shift+Z sequence written in the table must be the same one passed to setShortcuts, so that the first shortcut stays Ctrl+Shift+Z.

A test should build the menu and check four things:
- Undo1 and Redo1 exist and are disabled at first.
- Redo1 carries both shortcuts.
- The separator still comes before Cut.
- After one edit, Undo becomes enabled and its text gets the step's name.